When a layout test hits a text that the print layout cannot finish, the test hangs. Memory grows until an outside watchdog kills the run minutes later, and nothing names the case. A hang should end the test program within seconds with a failure line naming what never finished.

The layout test calls doc.toText(c.width) inside QCOMPARE and simply waits. If the segment loop never makes progress, the call never returns, and QtTest has no per-call timeout here. The cases I am adding probably trip that: a word moved left to end at the margin, a word as wide as the line, and blanks past the margin. So I want a test-support guard in the shared helper file, a scoped object that a test holds around the risky call. It starts a watcher thread that waits on a condition variable up to the limit. If the destructor sets done_ and notifies first, the thread returns and is joined. If not, the thread writes a "FAIL!  : … did not end within … s" line to stderr and calls std::_Exit(1).

I use plain ::write and _Exit because the main thread is still spinning and maybe holding locks, so the normal Qt logging or atexit handlers could block. The waiting predicate guards against spurious wakeups. The class is non-copyable because it owns a thread and a mutex. The header needs chrono, condition_variable, mutex and thread, and the source file needs cstdlib for _Exit. In the layout test, the result goes into a local string inside a block that holds the guard, so only the layout itself is timed and the comparison runs after it. The new cases pin down the expected text for each edge, so a hang shows up as a named failure.